The tag list and its CSV export show EPCs only as raw hex, so a user cannot tell which product or shipment a GS1-coded tag names without decoding it by hand. Users want a "GS1" column holding the decoded name, for example an SGTIN URN, in the exported CSV, without breaking existing readers that rely on the current column positions.

Today the CSV writer emits the nine headings from EPC through "First seen" and one cell per column for each row, in the row order the caller passes. The table is gaining a GS1 column, decoded once when a row is made and again when a write replaces the EPC. So the export picks it up as well, and this test has to describe the new shape. I put the column last in the model. Placing it beside the EPC would shift every later index and every CSV field, breaking spreadsheets and scripts that read by position. The dialog can still show it next to the EPC by moving it visually.

The test should pin down three things. The header gains a trailing "GS1". Rows with no GS1 name, such as chip-maker numbering, end with an extra empty field. An SGTIN-96 row shows "urn:epc:id:sgtin:0614141.812345.6789". That record sets no PC word, so decoding probably falls back to the EPC hex alone when the PC is empty, which is worth confirming. Passing {1, 0, 2} also checks that the new row is written in the requested order.